Data requests can ask for the latest weeks or months as well as the latest bars, but loading from a price file or a database honours only the bar count. A chart that needs, say, the last twelve weeks with a small bar count gets a series that starts partway through the oldest week, or misses whole periods. The loaded series should hold every asked-for week and month in full, with one more period before them, while an "everything" request still loads everything. File and database sources, and the series cache, should all behave the same way.

Today `LoadData` takes a full `quorex::DataRequest` but passes only `request.latestBars` on to `LoadPriceFile` and `LoadDatabase`. Both turn it into a row count with `BarsKept`. The file path passes that count to `PriceFileReader::Read`, and the raw `latestBars` to the cache's `Find`. The database path passes it to `SqlitePriceReader::Read` and to `PriceSeries::Newest`. `latestWeeks` and `latestMonths` are dropped at the first call. Honouring them later is impossible, because the series is already cut to a bar count that knows nothing about calendar periods.

The fix is to carry the whole request down. I want one place that makes the kept form of a request, a static `DataLibrary::Kept` beside `BarsKept`. It copies the request and sets `latestBars` to `BarsKept(request.latestBars)`. If the result is zero, which is probably what `BarsKept` yields for "all bars", it also zeroes the weeks and months. That way "everything" cannot be narrowed by a period count. Tests can call `Kept` too, so they check the reader against exactly what the library asks of it. The file path then hands the kept request to the reader and the raw request to the cache. The readers behind it, `PriceFileReader` and `NewestBarsReader`, and the cache's `Find` must take a `DataRequest` as well. Those signatures change with this and need a look.

The database is different because `SqlitePriceReader::Read` takes a row count, not a request. Reading in growing rounds until the periods are covered, as the file reader does, would mean reworking the SQLite reader. A plain upper bound is simpler and cheap. There is at most one row per calendar day, so a week spans at most 7 rows and a month at most 31. The series must hold a period more than asked, so that the oldest asked-for period is whole. The rows needed are therefore the largest of the kept bar count, (weeks + 1) × 7 and (months + 1) × 31. This over-reads on weekday data, which is harmless: `PriceSeries::Newest`, now given the kept request, trims the series to what the request covers.

Overflow needs care, since a request may carry huge counts. I clamp the period count to `max / days - 1` before multiplying, so that `count × days + days` stays within `size_t`. A period count of zero adds no rows. If `kept.latestBars` is zero, the row count is zero, meaning read everything, whatever the periods say.

The `<algorithm>` include covers `std::min` and `std::max` with an initializer list. I also use `std::numeric_limits` in the clamp, so I should check that `<limits>` comes in through an existing include, or add it.

Tests should check the newest-bars result for both sources with requests that carry weeks and months. The result must be a suffix of the whole series, at least `latestBars` long, and, when shorter than the whole series, it must hold one more week or month than asked. A shared helper such as `HoldsMorePeriods` fits this. Case names should show the periods, so a failing case is easy to find. The direct `SqlitePriceReader` check stays tied to `BarsKept(asked.latestBars)`. Its expectation that the read is not complete depends only on the bar count and the table's ordering, so that part still holds.